When a card slides across the table, its blurred shadow is recomputed on nearly every frame. The blur mask cache is keyed by the shape's exact sub-pixel position relative to a whole-pixel origin, so a card that moves by a fraction of a pixel never gets a cache hit. Every paint also recolours the mask, even when it is cached. I want a shape that moves by sub-pixel amounts to reuse its blur wherever the difference cannot be seen, while still being drawn in the right place. A still repaint should do no blurring and no colouring, and each colour a shape is drawn in must come out correct.

Today fillBlurredPath maps the path to device space and pads its control-point rect by a reach of about three sigma. It floors that rect to get an integer origin and keys the mask by the path translated to that origin, with every coordinate at 1/64 pixel, plus style, sigma and size. The fractional part of the shape's position therefore ends up in the key. A card that drifts by 0.07 pixel per frame produces a new key, and computeMask runs again each time. On a hit the code still calls colorize on the whole mask for every draw. On a miss, when QCache refuses the insert because the mask is larger than the cache, the mask is computed a second time just to draw it once.

The fix is to place the shape by its own corner and snap that corner to a grid that is only as fine as the blur requires. A Gaussian edge moved by d changes coverage by at most d / (sigma·√(2π)). With a grid step of sigma/4, the snap error is at most sigma/8, which keeps that change under about 5 % of alpha. I take the number of steps per pixel as ceil(4/sigma), clamped to between 1 and 64. A soft shadow of sigma ≥ 4 then snaps to whole pixels and has one mask everywhere. A sharp engraving keeps up to 64 sub-positions, which is the key's own resolution, so nothing is gained by going finer. The split into whole pixel and step has to floor correctly for negative coordinates, so I handle that sign explicitly rather than relying on integer division.

The mask size must not depend on rounding noise. Two positions of the same shape can give widths that differ in the last bits, and ceil could then change the size and with it the key. I compute the extent from the width and height rounded to 1/64, the same quantisation the key uses. The mask origin is the snapped whole pixel minus reach, and the local path is the device path shifted so the corner sits at reach plus the snapped step.

The existing giant-shape branch still matters. When the padded bounds exceed kMaxMaskPixels, the mask is cut to the device's neighbourhood and belongs to that one position. I also route coordinates beyond 2^24 pixels into this branch, because snapping them to ints is unsafe. Since the two branches build local paths in different frames, I add a placed flag to the key so they can never collide.

For colour I add a second cache, sized smaller because coloured masks use four bytes a pixel, keyed by the mask key plus the RGBA bytes. A hit returns the finished image with no blur and no colorize. A miss looks up the alpha mask, computes it if absent, and inserts only when the cost fits maxCost. That check also removes the double computation. clearCache must empty both caches, or tests that count blurComputations after clearing would see stale coloured hits.

Tests should move a rounded rect through many sub-pixel offsets at several sigmas. They should check that the number of blur computations stays within the grid's bound: one for a soft shadow, a handful for medium, at most 64 for a sharp one. The alpha-weighted centre of the drawing must stay within the snap error of the exact position. Another test should draw one shape in alternating colours and check that the premultiplied centre pixel matches each colour, so a reused mask still takes the right colour. The existing still-shape test should keep passing.